A frozen window can still be nudged or resized with the keyboard, and a double-click still snaps it to the grid. It should be locked against every edit, as it already is under the mouse and on the pages, so frozen layouts stay put.

In UserView::keyCommand, once keyEditingEnabled passes, the only guard is that currentWindow() returns an item. The rest then changes the window's geometry against the scene's wallSize, whether or not the window is frozen. mouseDoubleClickEvent works the same way. When there is a connection or offline mode and currentWindowIndex is within 0 to 3, it calls snapCurrentWindow without checking isFrozen. These two paths get around the freeze that the mouse path and the pages already honour.

I check isFrozen at the entry points, not inside snapCurrentWindow. That function may have callers that should snap even when the window is frozen, which still needs a look. In the double-click handler, QGraphicsView::mouseDoubleClickEvent should still run for frozen windows, so I only skip the snap. I assume currentWindow() is non-null once the index check passes, but that needs confirming. A test should pin down that arrow keys and a double-click leave a frozen window's geometry unchanged, and that unfrozen windows still move and snap.